The table of pixel loops in the `pixel` namespace is a struct called plainly `Kernels`. That name reads like a function, and the header comment even says the table is chosen "on first use (Kernels())", but no such function exists; the accessor is `Fast()`. Readers of the renderer and the tests cannot tell at a glance whether `Kernels` is a type or a call. I want the struct to carry a name that marks it clearly as a type (`sKernels`), used consistently by every caller, and the header to point at the real accessor. Behaviour must stay exactly as it is.

Today the header declares `struct Kernels` holding a name and the function pointers for the keyed copies, alpha copy, blend and XRGB row. The source file builds three constexpr tables of that type (`kPortable`, `kAvx2`, `kAvx512`). `Select()` picks one by asking the processor once, `Fast()` caches it in a function-local static reference, `Portable()` returns the reference table, and `Available()` returns pointers to every table the processor can run. The header comment names `Kernels()` as the chooser, which is wrong. The bare noun also makes the type easy to mistake for an accessor, which is probably how the comment drifted. Giving the struct an `s` prefix makes it plainly a type, and probably matches how other struct types in the project are named, though I still need to check that.

I rename the type rather than add a `using Kernels = sKernels;` alias. An alias would leave two names for one thing, and the confusion this fixes would stay. I also keep the functions as they are: `Fast()` and `Portable()` already read well, and renaming them would touch more callers for no gain. The rename changes no layout, initialiser order or selection logic. The static reference in `Fast()` still binds once to whatever `Select()` returns, and the aggregate initialisers of the three tables stay the same apart from their declared type.

Every spelling of the type has to move together. That covers the header declarations and comment, the three tables and the function signatures in this file, the test's `using pixel::sKernels`, its `Compare` helper and its lambda parameters, and the renderer's `PutBlock`, which takes `pixel::Fast()` by reference. I still need to search the project for any other use of `pixel::Kernels`. No new test is needed. The existing `EveryFormMatchesThePortableOne` should build and pass once its spellings of the type are moved: it checks that `Fast()` is among the `Available()` tables and that each wide form writes the same bytes as the portable one.